Every frame read from a recording is decoded and converted to RGB in one step, and the decoder always runs on as many threads as it takes. A caller that measures a fixed region of many frames pays for the conversion even when the region holds the same samples as a frame it has just seen. A caller that reads ahead on a thread of its own gains nothing from a multi-threaded decoder, only extra work. The wanted outcome has three parts. Callers can read a frame without converting it. They can tell cheaply when the region repeats one of the last few different contents. They can choose to decode a file on one thread.

Today `FfmpegReader::next` pulls a frame from the decoder and converts it at once. The conversion goes through `convert`, which scales into RGB32 or RGBX64 and may correct primaries. `start` sets `decoder_->thread_count = 0`, so FFmpeg chooses its own thread count for every reader. There is no way to see what a frame holds before paying for the conversion. There is also no way to ask for a single decoding thread. For a caller that only looks at a small region, and usually sees the same picture there frame after frame, most of that conversion work is wasted.

I split `next` into `read`, which only receives a frame and counts it, and a public `convert` that works on the frame last read. `next` stays on the interface as `read() && convert(frame)`, so existing callers keep working. Since `convert` can now be called out of order, it refuses when `framesRead_` is zero or `ended_` is set. Its error messages have to name the right frame. Before, `framesRead_` had not yet been incremented when `convert` ran. Now it has, so the frame number becomes `framesRead_ - 1`.

For the decoding choice I thread a `VideoFrames::Decoding` value through `Open`, `OpenFile` and `start`. `OneThread` sets `thread_count` to 1 and `Threads` keeps 0. The counting reopen inside `OpenFile` passes the same value on. `OpenStream` and `OpenBytes` keep `Threads`, which matches the interface comment for `openStream`. A local variable in `start` is already called `decoding`, so I rename it to `decoderOpened` to free the name for the parameter. The module wrapper and the library's `Open` have to forward the new value. The library gives it a default of `Threads`, so other callers need no edits.

`content()` gives a number for what the region holds. It returns -1 with no region, before any frame, after the end, or for paletted, bitstream or hardware formats, where plane rows cannot be read directly. It works on the same `convertedPart` the conversion reads, so equal samples mean equal pixels. For each plane I find the step from the component descriptors, shift x, y and the extents for the chroma planes with rounding up, and note the rows. If the total is above the memory cap, it returns -1. I hash only every eighth row to keep it cheap, with a lane-based multiply hash seeded by the byte total. A hash match alone is never trusted: a kept entry counts as the same only after a full byte-for-byte `memcmp`.

For storage I keep a small most-recent-first list: at most 8 contents, and no more than about 48 MB divided by the content size, but at least one. A hit is rotated to the front. A miss, once the list is full, evicts the oldest, reusing its buffer, and takes the next number from `nextContent_`. Numbers are never reused, so a content that is evicted and comes back gets a new number. The interface comment allows that, since only the last few are promised. When the part, pixel format or frame size changes, the list is cleared, because the old samples would no longer be laid out the same way.

Tests should pin down several things. A clip of repeated and alternating frames gets equal numbers for equal regions and different numbers otherwise. Changing the region resets the matching. An empty region, and a call before any frame, return -1. `convert` fails before a read and names the correct frame number otherwise. `next` still gives the same images as before. Decoding with `OneThread` produces the same frames as `Threads`.